Analysing desk bills over a long period is slow, because a year's range runs to around a hundred thousand rows. The analysis should get faster while returning the same rows in the same order. That order is department first, then business day, then receipt number compared as text, so S10 comes before S4. Reports and charts built on the list must not change.

Today AnalyseDesks reads every field of every row by column name through q.text, q.integer, q.money and q.date, so each row repeats a name lookup per field. It then sorts Keyed structs, each holding a whole DeskBillRow, so the sort moves large rows around. I plan to look up each column position once before the loop and read values by index, converting money with Money::fromSql. The business day goes into a separate vector. Instead of sorting the rows, I sort small keys that carry everything the comparison needs. For the date, I lift the body of Query::date into a free SqlDate(QVariant) declared in the header, and Query::date delegates to it. That keeps null, QDate, QDateTime and text values handled the same way. I still need to check that Money::fromSql treats nulls as the old q.money did.

The risk is that the rewritten comparison quietly drifts. The receipt tie-break must stay QString::compare on SKLSH, not a numeric or natural order. My test adds a receipt S10 with bill X9 in department 01 on 2026-03-02. Through every stage, it checks that the full bill sequence is "XB X9 X4 X2 X3", which pins S10 ahead of S4 within the same department and day.